In the test broker, a position that comes only from today's fills (for example, a Maxivane sell made today) cannot be queried or converted to delivery. The query answers "Position not found" and the conversion is refused. Such a position should be found and converted like a carried one, and afterwards it should count as delivery. The client should also show the broker's reason when a query is refused.

Right now the conversion query scans only `desk.book(client).positions`, the carried-over rows. A position built entirely from today's fills never reaches that list. `positionsWithFills` already joins the day's orders into the 412 rows, but only the desk can call it, under its mutex. So I'll expose a locked `openPositions(client)` on `RiskDesk` and have the query and the conversion fallback read from it. Editing the position rows directly is no good, because the fills are recomputed from the orders on every call. Instead I'll keep a `convertedFills` list of (exchange, token) pairs in `RiskBook`. When an order's mark is 5 and its pair is in that list, both `positionsWithFills` and `todaysWithOrders` will treat the mark as 1.

The fallback needs a quantity of at least 1 and no more than the absolute net. Once it finds the first matching product-5 row it stops, whether or not the quantity fits. The test should sell 5 today with an empty book and check that the convertible quantity is 5. After the conversion there should be exactly one position, with field 10 at "1" and net "-5". With the empty book, it should also check that the "Position not found" text appears in a box.